With the "S" trimming type, overlap integrals that cross a fade region are inaccurate whenever the fade width is small compared with the trim radius. For example, R = 5 with D = 0.2 can lose nearly all significant digits, and the error is worst where two faded reference terms overlap. The same problem shows up in the pair integrals and in the sums of reference terms against a trial function. These fade-region integrals should be as precise as the plain, untrimmed part of the overlap. Results for "H" and for untrimmed terms must stay exactly as they are.

Today integrate_pair splits a trimmed overlap into a plain part from rmin to the cut, plus one or two fade regions. For each fade region, fade_poly_in_r expands the fade into a polynomial in r. PairPieces::add_moments lists the moments r^(e0+k) over that region, intqexpow_moments_pure integrates them on shared abscissas, and moments_sum combines them with the coefficients. Piece 2, where both terms fade, convolves the two coefficient arrays into cp of degree 2n. integraldt1_pure does the same thing per reference term, storing moments in T.m and summing T.c[k] times COEF times the moment.

The flaw is cancellation. Written in powers of r, a fade polynomial on [R, R + D] has coefficients of roughly ((R + D)/D)^5, and the product of two fades has coefficients of roughly ((R + D)/D)^10. The fade itself never leaves [0, 1]. Each moment is correct to the Romberg tolerance, but their weighted sum cancels down to something small, so the relative error grows by that factor. That can be up to 10^14 for R = 5 and D = 0.2. Tightening the tolerance cannot recover this, and rewriting the polynomial in a shifted variable would still add terms of mixed sign. The robust fix is to integrate the fade itself as a weight inside the integrand. That way the integrand stays well scaled and the weighted region is as precise as the plain part.

The Romberg layer now supports this. PairFactors carries a FadeWeight, and FUNC multiplies by fade_weight_value. The two-term fade_weight puts its terms in a fixed order, so a pair and its mirror give the same weight. The cache key includes the weight, so weighted and unweighted integrals over the same range no longer collide. In this file I split the body of intqexpow_pure into an anonymous-namespace intqexpow_weighted_pure that sets f.fade. intqexpow_pure then calls it with an empty FadeWeight, so its callers behave as before. PairPieces::Group gets a weight, and integrate dispatches single-slot groups through the weighted function. An add_weighted skips an empty region by returning -1, and at(slot) reads such a slot as 0. That matches how add_moments and moments_sum already handle empty regions.

I limit this to "S" through one predicate, fades_weighted. "H" keeps its sum of moments. Its behaviour is not meant to change, and its path stays byte-for-byte the same. For F–F pairs under "S", piece 1 is weighted by the inner term's fade over [rcut, min(rmax_pair, einner)). Piece 2 is weighted by the product of both fades over [rmax_pair, eend). I hoist eend above the branch because both paths need it. The combination order stays fixed: the pieces are summed first and then added to the plain part. For a single faded term, the region is [TRIM_RADIUS, TRIM_RADIUS + TRIM_DELTA] with that term's weight. Ranges that come out empty, such as rmax_pair ≥ eend, give 0. One difference from add_moments is that the weighted version skips an empty region even when the trim type is 'N', but it is only reached under "S", so that never matters.

In integraldt1_pure each Term gains fw, a copy of f that carries the fade weight, and a faded value. The second task of each term does one integrald_pure over the fade region instead of the moments. The final sum adds COEF times faded. T.nk stays 0 on this path, since the polynomial is no longer needed there.

Tests should compare "S" overlaps with a narrow fade, such as R = 5 and D = 0.2 for a single term and for two unequal radii, against a high-precision reference, and expect close agreement. They should check that a pair and its mirror give identical results, that "H" results do not change at all, and that empty fade ranges contribute zero. The Romberg tests should cover a weighted integrand: a fade weight falls with r, so the tail that gets dropped should still change no bit of the result.